The Windows implementation of the store-files code is not laid out the way the project's formatter now wants. Several long calls and one error message are wrapped at a narrower width than the current line limit, so running the formatter rewrites this file and a formatting check would flag it. Bring the file in line with the formatter's output so it stays clean alongside the POSIX implementation and the tests, which are being tidied the same way. Nothing about how the code behaves should change.

Three spots in this file are wrapped earlier than the formatter now allows. In DefaultRoot, the GetEnvironmentVariableW call for LOCALAPPDATA is split after value.data(). In Read, the CreateFileW call inside the FileHandle constructor spreads its arguments over four lines aligned to the opening parenthesis. In PublishFile, the Failure message for a temporary file that cannot be made breaks before folder. With the wider limit, the formatter prefers to break after the assignment in DefaultRoot, to open CreateFileW with a hanging indent so the arguments pack into three lines, and to keep folder on the first line of the message. I am taking exactly the formatter's output rather than hand-picking breaks, so the next formatter run leaves the file alone.

I am also checking whether this file needs the fix the POSIX side gets. There, errno is read inside the expression that builds the message, after several string concatenations that could in principle change it, so the value is saved into a local first. Here PublishFile already stores GetLastError() in a DWORD named error right after CreateFileW fails and passes that saved value to Reason. It also uses it for the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS retry test and the attempt == 8 cutoff. So no logic change belongs in this file, only layout.

Because only whitespace and line breaks move, argument order, the share flags including FILE_SHARE_DELETE, the comment above Read, and the message text all stay the same. No new test is needed. The existing Read and path tests, which only gain comments and reflowed tables, should pass unchanged, and the formatter check is what confirms the result.